When an imported list file has a line that a reader rejects, a row is still added from whatever the reader returned, so a heading line becomes a bogus row. The import report lists only the first five problems. Rejected lines should not be added, and every problem should be available to read.

Right now `LineOutcome::Unreadable` means the reader objected but a row was made anyway. `Summary()` says so: "their rows were added as read". `ProblemLog` keeps only `kKept = 5` problems and adds "…" when there are more. An exported file's headings line therefore comes back as a row. Values that failed a range check also land in the list as junk. The fix is to treat an unreadable line like a skipped one: it makes no row. `Summary()` then has to say the lines were not added, with "was" or "were" to match the count. Fixing the message wording alone would leave the meaningless rows in place.

To report everything, I separate how many problems are shown from how many are stored. `kShown` stays at 5 for the message box. `kKept` becomes large (100000) so that every problem is kept, while the cap still keeps memory bounded. A new `Details()` lists every kept problem and ends with an "(N more not listed)" line when the cap is passed. The import outcome carries the details, and the dialog layer needs a report call that takes both the summary and the details.

Tests should pin down several things. Heading lines are counted as unreadable and are not added. The summary still names the first few lines and the total count. The details contain the last problem, one line per problem. The selection moves to the right row now that fewer rows are added. The export-then-import round trip now yields one row fewer, because the headings line is no longer added.